The ShortFilesLongLinesAndExtraLines test repeats the same parse-then-check steps once per scenario: a 30-line file, an over-long line, and a 150-line file. That makes it verbose, and a failure does not clearly say which item index broke. I want the scenarios expressed as data. Each failure should report the item being checked, and the test should cover exactly the same behaviour as today.

Right now the test builds three separate ParameterItems values by hand: short_file, long_file and many_lines. For each it calls EXPECT_TRUE(valid()) and then checks one or two number() results. The short file of 30 "3.00000" lines must give 3.0 at item 30 and 0.0 at item 31. A first line of "1", 300 spaces and "99" must not push the next value down, so item 2 reads 7.0. A 150-line file must still give 1.0 at item 130. The assertions themselves are fine. The trouble is the copy-pasted structure and the bare failure messages.

I plan to turn these into a table of (file content, item index, expected value) tuples and loop over it with a structured binding. Each iteration parses, asserts valid(), and compares number(item). Both assertions stream the item index, so a failure names its case. This needs a new include of <tuple>. The short file's line vector is reused for its two cases, which means it gets parsed twice. That is harmless and keeps every row independent. Splitting the cases into separate tests or a parameterized fixture would be heavier than this small table justifies. The comment about lines over 100 characters moves above the table rather than beside the relevant row. The case count and the expected values must stay exactly as they are, so no coverage is lost.